The storm calculation window has no way to check for a newer program version. Its Update command does nothing here. Users should be able to start an update check from this window, the same way they can elsewhere. That keeps them from running outdated calculation code without knowing it.

In buildWindow, TFormStormCalc registers handlers on actions_ for commands such as AddFormula, ModifyFormula and DeleteFormula. No handler is registered for WindowCommand::Update, so choosing the update action in this window does nothing. The update dialog logic already exists behind TFormUpdate. The wiring should go through that existing entry point, TFormUpdate::checkForUpdates, and pass settings built with UpdateWindowSettings::fromBuild from programFolder_, with this window as the parent. I don't want to write a separate update check here. Including ui/UnitUpdate.h is enough to bring those names in.

The handler ignores its int tag, as the Modify and Delete handlers do. I still need to confirm that programFolder_ is set before the action can fire. I also need to check that the Update action is actually part of this window's menu. Otherwise registering the handler changes nothing visible. A test should trigger WindowCommand::Update on this window and assert that checkForUpdates is called with settings derived from the program folder.